Under the sanitizer build, the test that checks a calculation level gives the same starting-hand table on every run still computes the table at both the quick and normal levels. That is slow under instrumentation. The sanitizer build should repeat only the quick level, while the regular build keeps checking both levels.

The file already cuts its workload when TABLEWISE_SANITIZED is defined. ReferenceTrials drops from 400000 to 100000 and RepeatedValues from 100 to 30. ALevelGivesTheSameTableValueForValueOnEveryRun is the exception: it hardcodes the list {QuickCalculation, NormalCalculation}. For each level it calls ComputeTable, runs NextRandom 1000 times, and then compares. The normal level is probably the expensive part under sanitizers. So this test ignores the reduced-sample setting that every other check follows.

I'll add the level list to the same preprocessor block, next to the other knobs, so all of the sanitizer-versus-full choices live in one place. The sanitized build gets only QuickCalculation, and the regular build keeps both levels. The loop then iterates over that array instead of a literal list. A range-for over a constexpr C array works fine, even with a single element. I'll also add a short comment over the block saying the sanitizer build runs the same checks on fewer samples, with wider tolerances that are still stated. The regular build's coverage stays exactly as it is now.